After a file-system crash, the settings database can be left at zero bytes. When the program next starts, it treats that file as a fresh, empty store. Every saved setting is then silently lost, and nothing remains to recover from or to warn the user.

A zero-length database that has clearly been that way for a while should be handled like a damaged one. It should be moved aside, replaced, and reported in the diagnostics. The user interface should be able to learn, once, that this happened so it can tell the user. A file that another process has only just created must not be treated this way.

Right now, opening the store builds `m_path` under the config directory and goes straight to SQLite, retrying on SQLITE_BUSY. SQLite accepts a 0-byte file as an empty database, so `is_corruption()` never sees SQLITE_CORRUPT or SQLITE_NOTADB for it. The existing `set_aside()` path, which renames the file and its extras to a `.corrupt-<time>-<n>` name and notes it, is never reached. The result is a quiet reset of all settings, which is the worst outcome.

Before opening, I'll stat the path. If it is a regular file of size zero whose mtime is more than a few seconds in the past, I note that it is empty because it was cut short and call `set_aside()`. The age check matters because a second process racing to create the store legitimately sees a 0-byte file for a moment. Setting that aside would fight the other process and scatter bogus `.corrupt-` files. A small named constant of five seconds covers that window. If stat fails, the path is not a regular file, or the size is non-zero, nothing changes and SQLite's own corruption detection still applies to real garbage. I considered relying on SQLite errors alone, but SQLite simply doesn't flag this case.

Diagnostics currently go only to stderr and the log, so the user never sees them. I'll add a flag, set inside `set_aside()` only when the rename succeeds, and a take-style accessor guarded by `m_mutex` that returns the flag and clears it. It's exposed as a free `registry_take_set_aside()` so screens can show a one-time notice. Because the flag is set in `set_aside()` itself, it also covers the existing SQLite-detected corruption path, not just the empty-file case. Whatever UI code should call it still needs wiring up elsewhere.

The test should cover three cases: a non-database file, an empty file backdated by an hour, and an empty file that is brand new. For each, it checks that a read misses, a write then succeeds, and exactly one aside file exists with the original content, or none in the new-file case. The flag should read true once and false after that, matching whether anything was set aside, and the diagnostics should carry the message.